The compiled extension is currently the top-level `quv_package` module. We want it to live as `quv_package._core` inside a Python package that re-exports it, so Python-side code can be added. Users must still see and pickle classes and functions under `quv_package`, not `quv_package._core`.

Today the module is defined with PYBIND11_MODULE(quv_package, ...), so the shared object is the package itself, and there is no place for Python code beside it. Renaming it to `_core` and making `quv_package` a pure-Python package that re-exports `_core` solves that. The catch is that pybind11 takes each bound class's `__module__` from the module's `__name__` at binding time, and probably the functions' too. Without care, reprs, error messages and pickles would say `quv_package._core`. Pickles would then depend on the private submodule path.

I'd rather not patch `__module__` on every object after the fact. Instead, before calling the bind_* functions, I save the module's real `__name__` and set it to "quv_package". After the last binding I put the saved name back, so the import system still sees `quv_package._core`. A few other things need updating too. The build target or extension name needs to become `_core`. The package `__init__.py` has to import everything from `._core`, including what `bind_errors` and `bind_enums` register. Any packaging config also needs updating.

Tests should check these points:
- A bound class's `__module__` is "quv_package".
- A pickle round-trip works and the pickle bytes reference `quv_package`.
- The `_core` module's own `__name__` is still "quv_package._core".